Shapefiles that come with a .prj file, MIF tables whose CoordSys names an Earth projection, and E00 covers with a PRJ block often hold projected coordinates, such as eastings and northings in metres. Today the importers read those numbers as if they were degrees, so the objects land in the wrong place or fail outright. I want such files converted to longitude and latitude on import, so they come out where GDAL's ogr2ogr puts them with -t_srs EPSG:4326. The tests need to prove that agreement against ogr2ogr itself, not against numbers written by hand.

The importers are gaining coordinate conversion. The shapefile reader reads the .prj beside the file, the MIF reader acts on its CoordSys line, and the E00 reader parses the PRJ block. The import tests can only check conversions that someone has worked out by hand, and that does not scale to real projections. The reference I trust is ogr2ogr. So this test file needs a way to ask ogr2ogr what a file's vertices are in degrees, plus a way to compare those vertices with what we import.

For the reference I run ogr2ogr through QProcess. It writes GeoJSON to /vsistdout/ with -t_srs EPSG:4326 and COORDINATE_PRECISION=15, so nothing is lost in printing. An optional layer name goes after the source for inputs that hold several layers. The shapefiles the tests write have no .shx index, so I pass SHAPE_RESTORE_SHX=YES to let GDAL rebuild it. If the process does not finish within 60000 ms, exits abnormally, or returns a non-zero code, the helper returns an empty vector. A caller can then skip the check where GDAL is not installed instead of failing. The GeoJSON coordinates nest to different depths by geometry type, so I walk them recursively. A leaf is an array of at least two elements whose first is a number. Each leaf becomes a point through DegToOrvexUnits, using the same degrees rule the importers use.

I compare vertices as sets, not sequences. Our order need not match GDAL's. For example, the shapefile importer now holds back the point records of a converted file and makes them together before any other shape. Feature and ring order could also differ. A second helper, LayerVertices, flattens a layer's objects into one vertex list. Unmatched then returns every one of our vertices that has no partner in GDAL's list within one unit in each coordinate. One unit absorbs rounding differences between our conversion path and GDAL's.

To keep large fixtures fast, I sort GDAL's vertices by Y once. For each of our points I start a lower_bound at Y−1 and scan while Y ≤ Y+1, so only the narrow band of candidates gets a look. Longitude needs one edge case. A point on the date line may come out as +180 from one side and −180 from the other, so the X distance is the smaller of the plain difference and Deg360 minus it. I compute that in int64_t so the subtraction cannot overflow. This matching ignores multiplicity and does not catch vertices GDAL has that we lack. Where that matters, a test can run it both ways or compare counts.

The tests built on these helpers should pin down a few outcomes. Shapefile, MIF and E00 inputs in common projections should import with Unmatched empty against ogr2ogr. A point near the antimeridian should match across it. When ogr2ogr cannot run, the empty reference should lead to a skip and not a false pass. Besides the helpers, the file needs the new includes for the JSON classes, QProcess, <algorithm> and <functional>.